The output-file tests only build and pass on Linux. They include POSIX headers unconditionally and call chmod and stat without any guard. They also read files back through a narrow path, which breaks on Windows as soon as a name is not ASCII. Coverage has gaps too. Nothing checks that a failed write leaves no temporary file behind. Nothing checks that binary bytes such as CR, LF, 0x1A or 0xFF survive unchanged. Nothing checks that an output naming the input file is recognised through another path or a hard link. These tests need to run on Windows as well and cover those cases.

Today the failure test writes to a plain ASCII name and opens the output file without writing anything. It then checks that the old content survives and that a later WriteWhole keeps mode 0640. The Read helper opens the path with std::ifstream directly. On Windows that narrow string goes through the ANSI code page, so a name like 東コース.bin would not be found. The header block also pulls in sys/stat.h and unistd.h unconditionally. The symbolic-link and /dev/full tests assume Linux entirely.

For the platform split I will guard only what cannot mean anything on Windows, not rewrite it. The chmod call, the stat check of st_mode and the POSIX headers go under #ifndef _WIN32, because Windows has no mode bits to keep. The symlink and device-node tests go in one guarded block. Read should open the file through SystemFile::Path, the same conversion the product uses. Then the test reads back exactly the file the code under test wrote, and switching the failure test to a Japanese name exercises that path for real.

The failure test should go deeper. Writing "half" through WriteAllBytes on the open descriptor before abandoning the file makes the failure a real partial write, not an empty one. The test then needs to assert that the folder holds one entry, so the temporary file is gone, probably using the EntriesIn helper elsewhere in the file. The committed content becomes "new\r\n\x1a\xff" with an explicit length of 7. A text-mode open on Windows would rewrite the CRLF, stop at 0x1A or mangle 0xFF, so this pins binary output. The folder count is checked again after the commit.

The input check matters because the importer must not overwrite the file it reads. Comparing st_ino is tempting, but on Windows that number is left at 0, so every file would look like the input. The new test asserts identity by the file itself. The input path, a hard link made with std::filesystem::create_hard_link, and a "/./round.csv" spelling of the same file are all the input. A sibling file, a missing file and "-" for standard output are not. I will loop over a small table of cases and stream the output path into each expectation, so a failure names its case.

Other code has to line up with this. WriteAllBytes must be reachable from teedesk::cli in the test. The SystemFile header has to be available to tests. OutputFile's identity comparison probably needs a look so it really compares files and not inode numbers. The other changes in this batch, such as the reader opening through SystemFile and the CLI not printing "-" as the written path, belong to the same Windows effort but are not pinned here.